The layout view's update handlers for Rotate, Invert and Lock pick toolbar images by integer index into one placer image strip. That ties button images to the strip's fixed layout. Image choice should come from stable names instead, so command images no longer depend on strip positions.

Today the update handlers in CViewPlacer::RegisterLayoutCommands compute an index into the placer strip. For rotation that is kRotateImageFirst plus the orientation code when the code is between 0 and 7, otherwise -1. For invert and lock it is kInvertImageOn and kLockImageOn when set, -1 when not. PlacerBar's SetRotateButtonImage, SetInvertButtonImage and SetLockButtonImage repeat the same arithmetic. The command tables are moving to per-command rows, and the strip constants and PlacerImageName are going away. So these callers should pass image names, with an empty string meaning "the button's own image", which replaces -1.

Rotation goes through RotateImageName(code). It keeps the 0..7 bound in one place and returns "" outside it, so the -1 default from an unset orientation still falls back correctly. Invert and lock choose between kInvertOnImage or kLockOnImage and "". CommandUpdate::SetImage and the bar's SetButtonImage need to take strings. The tests should pin RotateImageName(7) as "rotate-7" and both 8 and -1 as "". They should also pin that the layout rows report the named image, or "", for each selection case.